Class registration today writes only the generic COM keys for a class: the CLSID entries, Programmable, TypeLib and the ProgID mappings. An ActiveX control registered this way never shows up as a control to containers and designers. They look for marker keys, a toolbox icon, MiscStatus flags and a version under the CLSID, and none of these are written. Class entries need a way to say they describe a control and to give those values, so that registering the module writes the control keys as well.

RegisterClassEntry now builds up an `ok` flag step by step. It writes the CLSID keys, adds the Programmable key, writes TypeLib only when typeLib is not GUID_NULL, and then writes the versioned ProgID keys. Nothing in it knows about controls. SClassEntry gains `control`, `toolboxBitmap`, `miscStatus` and `version` fields. The registration code needs to act on them, writing the extra keys only when `control` is set so that ordinary classes behave as before.

I'll put the control-specific writes in a small helper in an anonymous namespace and chain it into `ok` in the same way as the TypeLib step, just before the ProgID block. The helper creates the empty Control and Insertable keys on CRegistry::Machine(). It writes ToolboxBitmap32 as the module path, a comma and a space, then the bitmap resource number. It writes MiscStatus with a default of "0", and MiscStatus\1 with the miscStatus bits for the content aspect. It writes Version from entry.version. The numbers are turned into text with std::to_string and converted with Utf8ToUtf16, to match the existing WriteText and ClsidKey helpers. I don't want to inline all this in RegisterClassEntry, because it would make that function's short-circuit chain much harder to read.

The `&&` chain stops at the first failing write, which is how the function already handles errors. It is worth checking whether unregistration removes the whole CLSID subtree or needs to be told about these new subkeys. A test should register a control entry and check each key and value exactly, including the ", " separator and the decimal MiscStatus. It should also confirm that a non-control entry gets none of these keys.